Checking whether a process group still runs can throw when a process ends after its /proc status file is opened, because reading that file fails with an exception rather than just ending. The check should treat such a file as empty and move on. The same bounded-read loop is also copied across three loaders, and all of them should share one behaviour.

Today groupRuns reads each /proc/<pid>/stat through istreambuf_iterator into a string with no bound. A file stream's buffer throws when its underlying read fails, and that happens for a process that died after the open. The iterator passes the exception straight up instead of leaving the stream bad as its own reads would. The FDP, script-processor and SMIL loaders each repeat a loop that stops one byte past their maximum, so the caller can tell the text is too long. I'll put one function in DataFile next to readWord. It pulls chunks with sgetn up to maxBytes + 1, stops early at end, and catches anything the buffer throws, setting badbit and keeping what it has read so far. When maxBytes is already the size_t maximum I'll cap the limit there, so the + 1 cannot wrap. The stat read gets a bound of 4096, since a status line is far shorter.

Tests should pin down the exact lengths: empty, below the bound, at the bound, one byte past it, and a text much longer than one chunk. They should also cover a real dead child: fork, open its stat file, kill the child and reap it. Reading must then not throw, must return an empty string, and must leave the stream bad. The now-unused <iterator> includes can go.